Compressed pieces are written without any check that they inflate back to the data that was read. A fault in deflate or in memory could silently produce a valid stream holding the wrong bytes. An optional check should catch this cheaply before the piece is used.

Right now MakeOpen already inflates each non-final piece into m_scratch. It does this to find the final block and to confirm the stream is whole and exactly inputSize long. Then it clears the BFINAL bit and trims the padding. It never looks at the inflated bytes themselves, so a stream that inflates cleanly to the right length but the wrong content gets through. Since those bytes already sit in m_scratch, the cheapest check is a libdeflate_crc32 over them, handed back to the caller. That beats a second, separate inflate.

I'm adding an optional uint32_t* inflatedCrc, defaulting to nullptr so existing callers are unchanged, and filling it only after every length and padding check passes. The CRC need not be taken before the bit edits, since those touch deflated, not m_scratch. ChunkCompressor then compares it with chunk.crc. The last chunk skips MakeOpen, so it needs its own inflate. A test should inject a piece fault and expect a mismatch rather than success.